When a level picked from the level-select frame cannot start, its continuation tries to show the level list and menu again. It runs as soon as the first frame window has finished hiding, while the other frame windows are still closing. Whatever it reopens then finds windows half-gone, and the list and menu do not come back properly. The continuation should run only once every frame window that was on screen has left. It should still run when none was shown, and it should never run twice.

Today fCloseLevelSelectFrameThen hides Back, Level_Title and Levels without tracking them. It then walks kFrameCarriers (Sumie, Stars, Heart, Packs_Menu) and picks the first window that fHide returned as mContinuationWindow. The static fRunContinuation is hooked to that window's WE_HIDDEN event. If nothing was shown, mContinuationDue makes fUpdate run it on the next update. The window manager lets one window leave the screen per update, so that first carrier is gone while the others are still closing. A continuation that reopens the frame runs into windows still on their way out. Hooking the last carrier instead would still leave Back, Level_Title and Levels out, and it would still depend on the hide order.

I will put all seven frame windows in one kFrameWindows list. Each one that fHide returns goes into mContinuationWaits. In fUpdate, after mWindowManager->fUpdate, a member fRunContinuationOnceFrameGone checks whether every waited window is off screen. Only then does it clear the state and call the callback. An empty wait list therefore runs the callback after the next update. Using no WE_HIDDEN callback also means a later hide of the same windows cannot fire it again. mContinuationWindow and mContinuationDue go away.

The test should open four frame windows, close them with a continuation that reopens the frame, and check that it does not run during the call or while one window is still closing. After it runs, every frame window should be shown again. A second close should not run it again. With no frame windows shown, it should run after one update.